When a host registers a progress callback and that callback throws, the exception can probably leave the library's convert export and cross the C boundary, which is undefined behaviour and can bring down the host. Every exception should be caught at the export. The call should return 0 and report error code -1. A standard exception should report its own message. Anything else should report "Conversion failed with an unknown error". Separately, converting a session to the version it already has should succeed without writing, even when the target path is the source itself.

The tests drive the exported API through Ferrule(), set_progress and convert, and read failures back through LastError() as an error code and message pair. Existing cases already check that convert returns 0 with code -1 for ordinary failures, such as the source naming itself as target, and that the compatibility status check reports code -1 for an unreadable 'info' table. What still needs a look is whether the export's guard catches only the library's own error types. If it does, a host callback that throws an int or a std::logic_error probably escapes through the C interface. I want the export to end in a catch for std::exception that records what() and a final catch-all that records "Conversion failed with an unknown error". Both paths return 0 with code -1, so no exception reaches the host.

I'll test both shapes with two throwing progress callbacks, ThrowInt and ThrowLogicError. The standard one should surface "callback failed" and the int should surface the generic message. The test must reset the callback to nullptr at the end, because it is registered on the shared Ferrule() object and would otherwise leak into later tests. The callback only fires when there is real work to do, so I convert from 3.16 to 3.20 on the steps_3_16_tables session.

I'll also pin down the order of checks in convert. When the requested version equals the source version, convert already returns 1 and writes nothing. That should hold even if the target is the source path, which means the same-version shortcut has to run before the self-target refusal. I'll check that convert returns 1 and that the source bytes are unchanged. The existing check that a "./"-spelled path to the source is refused for a real 3.20 conversion stays as it is.